The five-way switch that maps a wavelet datatype to sint16, sint32, sint64, float32 or float64 is copied into each place that needs a typed implementation, including the inverse-wavelet kernel lookup. Each place should use one shared mapping, so the supported set cannot drift between them.

Today getInverseWavelet switches on datatype over DATATYPE_SINT16, SINT32, SINT64, FLOAT32 and FLOAT64. Each case assigns kernelsOf<T>() for the matching C type, and the default calls fail with "unkown datatype". SubbandSource carries the same five-case switch twice, and the channel conversion code has its own local dispatch over every datatype. I am moving all of them onto shared helpers from DatatypeDispatch.h. For the wavelet types that is withWaveletDatatype, which calls a generic lambda with a value of the C type and returns false when the datatype is not one of the five. Here the lambda takes decltype(zero) and assigns kernels. The fail call on a false return keeps the error path. The include moves from DataType.h to DatatypeDispatch.h, which probably pulls DataType.h in with it.

I pick the returning-bool form instead of a helper that throws. Each caller can then keep its own error style: fail here, Error::make in SubbandSource. The reduced-transform computation and the switch that follows stay as they are. A test should check that each of the five datatypes still picks the right kernels, and that any other datatype, such as an unsigned one, still fails.